The `lookAndFeel` parameter of `KaTrivex_GuiCommon::setupKnob` probably shadows another name of that spelling in the class, most likely a member, so shadowing warnings fire. The build should be free of that warning, and knob set-up must behave exactly as it does now.

Right now `setupKnob` takes a `juce::LookAndFeel* lookAndFeel` and passes it straight to `slider.setLookAndFeel`. The panel class probably also has something called `lookAndFeel`, likely a member, which I still need to confirm. If so, the parameter hides it inside the function body. That triggers shadow warnings, and a later edit could easily use the wrong one. The fix is to rename the parameter to `knobLookAndFeel` and use the new name in the one place it is read. I'm not renaming the other `lookAndFeel`, because more code may refer to it, and overrides of this virtual function should keep matching.

The declaration in the header also needs the new name. Its doc comment already speaks of "look-and-feel" generically, so the text can stay. Any subclasses that override `setupKnob` with the old parameter name still compile, since parameter names don't affect overriding. They are worth checking for the same shadowing, though. Behaviour stays the same, so a test only needs to confirm the build is warning-free and that a knob still gets the look-and-feel it was passed.